The GStreamer capture tests cover only the basics: that a recording has the right length and that preview and picture saving work. The capture elements now carry the choices of the audio/video setup window. These are the device, input, format and compressor lists and selections, overlays, rotation, preview look, turning off the video stream, and a start that reports its own result. None of this is tested. I want tests that pin each of these behaviours down, both with the simulated sources and without a device, so that regressions in the setup window's backend are caught.

Today the test file records a video or audio file with a simulated source and checks its length. It checks preview frame dropping and JPEG pictures. It checks that a failure is reported once and that the next start works, and that calls are harmless without a device. The discover helper only reports duration and size. waveSeconds checks the PCM format, rate and bit depth but never the channel count. So neither helper can tell whether a chosen compressor or input actually reached the file.

The interface has grown a lot. start() now returns a CaptureStart of Started, Failed or FileNotFound. Both elements now have devices(), inputs(), select calls, formats() and compressors() for the video element, setUseCompressor, setCaptureVideo, setKeepAspectRatio, setBackgroundColor and setOverlays. The tests need to observe what ends up in the file and in the frames. So I extend discover to read the caps of the video stream and keep the structure name as the codec, for example "image/jpeg". I also make waveSeconds compare the channel field of the fmt chunk. The audio test then asserts mono, which matches the simulated tone's single "Mono" input.

For the simulated choices, I check the fixed lists: one test picture device, one "Test pattern" input, three formats, and the tone's single input. I also check that selecting a device position outside the list leaves device() at 0. Among the compressors, "JPEG image encoder" must be offered and "YUV4MPEG video encoder" must not, since an AVI cannot hold it. Choosing format 1 with PNG must give a 320x240 file with codec "image/png". That proves the selections apply at the next start. The preview look signal should fire once per setter, with the aspect flag and the colour.

Overlays and rotation are checked on delivered frames. I add a frameOf helper. It clears the spy and waits until a frame of the expected size arrives, or returns a null image. With invert on, the black ground becomes white while a red bitmap picture stays red. The date text is detected as strongly blue pixels in its box, toggled both ways. Rotation rows each change the frame shape, so each is seen to take effect in the preview. While recording, a rotation change must not turn the preview, and the file keeps height 480. The new rotation appears only at the next start.

For edge cases: with setCaptureVideo(false), two starts must both return Started and deliver preview frames. No file must be written, and the failure must be reported exactly once. The existing failure test gains a third target. The temporary directory itself cannot be opened as a file, so start returns Failed. The missing folder gives FileNotFound, and /dev/full starts and then fails while recording. The check lambda is generic over both elements, and only the video start returns a value. So I branch with if constexpr on the return type rather than duplicating the loop.

Without a device, every device, input and format list must be empty, device() must be -1, and the video start must return Failed on every attempt. Frame waits stay bounded, and the date check reads pixels with explicit bounds well inside 640x480, so a null frame fails the assertion first rather than crashing.